The line-discount window accepts any text in the discount-rate box. Letters or an empty box are read as 0, which silently gives the line away. A negative rate, or a discount deeper than the unit price, makes the line pay the customer. Leaving the rate box also rewrites junk like "abc" as "0.00", which hides the mistake. Apply should refuse such a rate with a clear warning and leave the line untouched, with the window still open. Rates of 0 or above stay allowed, including 0 and surcharges above 1.

Today `apply_line_discount` only checks a changed quantity. It then writes 单价 and 折扣 from their boxes through `to_number`, and it never looks at the rate box (修改折扣编辑框2). When the cashier leaves a box, `line_discount_box_left` formats whatever is there with `money_text(to_number(...))`. So "abc" or "-0.5" in the rate box is either written through or turned into 0.00 before apply sees it. I can't only fix apply. Leaving the box has to keep an unreadable rate as typed, or apply has nothing to refuse.

I want a single reader, `read_discount_rate`. It accepts a trimmed plain decimal: digits with at most one point, at least one digit, and a finite result. Anything else gives nullopt. That rejects a sign, an exponent like "1e3" and the empty string, and no separate "≥ 0" check is needed. Leaning on `to_number` alone is no good, because it is exactly what maps junk to 0. The rate box is not the only way to reach a negative rate, though. Typing a discount below minus the unit price in the discount box gives the same result. So apply also refuses when price plus discount falls below zero by more than `zero_tolerance`. Both refusals show one warning, `discount_rate_refused`, and return false before anything touches the grid. The rate check runs before the quantity check. The window then has to send focus back to the refused box and not always to the quantity box.

The tests should cover these rate entries, with and without leaving the box: "abc", "-0.5", "1e1", empty, and a discount of -12 on a 10.00 price. Each must be refused with exactly that one message, and 单价, 折扣 and 数量 must stay unchanged. The tests should also check that "0", "0.5" and "1.2" apply without any message and give -10.00, -5.00 and 2.00.